During a run, closing or hiding the multi-device window opens a question box. That box can end up behind other windows while the devices keep running. The frame's multi-window button toggles the window, so a click meant to fetch a window lying behind others hides it instead, and a hidden window can neither show its run nor stop it. A minimised window, or one moved off every screen, does not come back either.

Closing or hiding should simply end the run as BREAK does, and save the cycle in hand with the records still on their way. The button should always bring the window up, restored and whole on a screen.

Today setShown and FormCloseQuery both go through mayEndRun. When a run is going, it asks text(319), either through the injected endRunQuestion_ or through a QMessageBox with the text(320) and text(321) buttons. If the user keeps the run, hiding is refused and closeEvent ignores the close. If the user ends it, breakAndKeepCycle calls breakClicked and then endCycleNow on any open cycle. The frame button calls toggleVisible. Together these give the failures in the task: a modal question that can lie hidden while the run goes on, and a toggle that hides what the user wanted to see.

I am dropping the question entirely rather than trying to keep it in front of other windows. Ending the run is what closing or hiding should mean, and BREAK already defines that. So a new endRunForGoing calls coll().breakClicked() when runGoing(). setShown calls it when a visible window is hidden. FormCloseQuery calls it and then returns coll().closeQuery(). closeEvent always accepts. mayEndRun, breakAndKeepCycle and the QMessageBox path go away. The setter and member for the question hook probably need to leave the header too, since the test no longer sets them. Texts 319 to 321 may then be unused, which still needs a look.

Closing now differs from shutdown in one way. The window still takes records while hidden, so on close or hide the cycle in hand keeps collecting and is saved at its usual end. That keeps records that were announced but not yet taken. endRunForShutDown still calls endCycleNow on an open cycle, because the program is ending. This has a knock-on effect in TMultiCollection::closeQuery: with changed scalings it calls activate(), and that would drop the records still arriving for a cycle a Break left open. So it should only activate when no cycle is open, and still save the scalings.

For the button I am adding bringUp, which takes the available screen rectangles. The frame collects them from QGuiApplication::screens(), so the window itself stays testable without real screens. bringUp shows the window if it is hidden and clears the minimised state. Unless the window is maximised or fullscreen, it picks the screen with the largest overlap with frameGeometry, or the first screen when none overlaps. It shrinks the size to fit that screen minus the window manager's frame, but never below the minimum size. Then it moves the window through keptOnScreen, using the frame size read again after the resize, and finally raises and activates it. An empty screen list skips the placement. A minimum size larger than the screen is the case where the window can only be placed at the screen's top left. I am relying on keptOnScreen for that, which I should confirm. std::max and std::min may need <algorithm>.

The multi-run test should cover this. Run a continuous run with autosave on two devices and deliver one cycle, so there is one merged file. Advance by kReRunMs and let one record of the next cycle arrive. close() should then return true, the window should be hidden, runGoing() should be false and stops() should be 2. After collectTimeMs plus kLateStartMs the cycle is closed and there are two merged files. Advancing further starts nothing.

The frame test should check that a second click leaves the window visible. After showMinimized and a move far off screen, a click should give a window that is visible and not minimised. Its frame should either lie inside the primary screen's available geometry, or sit at that screen's top left when its minimum size does not fit.